Tests that play real keystrokes through the X server cannot know beforehand how many message boxes the triggered commands will raise. The scripted UI fails on any message box that has no queued answer. Such tests need a standing answer for every unplanned message box, lasting until the scripted UI is reset.

Right now `ScriptedUi::take` records the call and then checks the front of `answers_`. If the queue is empty, or its front is a different kind, it reports "unexpected …" through `ADD_FAILURE` and returns a zero answer. That fits tests that queue one answer per dialog. It does not fit a test that strikes keys through XTest, where a command may or may not ask. I want an optional standing answer, held in `everyMessageBox_` and set by the tester, that applies only to message boxes.

Queued answers must still take priority, so I decide whether one is queued first. The standing answer is used only when none is. Other kinds, such as input or file dialogs, still fail when nothing is queued. The call is recorded either way. `reset()` has to clear the optional, so it cannot carry into the next test.

A test should check three things. A queued answer wins over the standing one. Unqueued message boxes get the standing answer. After a reset, an unqueued box fails again.